When start-up fails partway, for example because the companion program ZUROZO.EXE cannot be launched, the game leaves a window with no board and says nothing. Users cannot tell what happened. Start-up failures should be reported on the terminal with a short reason, such as "ZUROZO.EXE: cannot be started". Other guarded routines should stay silent.

At the moment `guarded` runs the body and swallows every `std::exception` with no message, no retry and nothing undone. That suits most routines. But `Form1::Form_Load` also runs inside it, and a throw there leaves the window without a board. The user sees nothing and gets no hint why. The removed comment claims other failures pass on, but `guarded` also carries an odd `noexcept(false)`. I am dropping both, since they add nothing. I don't want to change what `guarded` means for every caller. Doing so would make routines noisy that are silent by design. So I am adding an overload that takes a witness callable and hands it the caught exception. Form_Load can then pass a lambda that forwards `failure.what()` to `platform_.report`.

I am also changing the thrown message to name the program: "ZUROZO.EXE: cannot be started". The launch test should check that exact report. The fake platform's launch should fail when the program file is missing, so that test removes the file. The missing-file loop then needs a different third file. The success path should assert that no reports were made.